When a tape is saved, the writer reserves room for all its data rows with a flat guess of 80 bytes per row. For large tapes this often overshoots. The buffer should reserve what the rows actually need, so saving doesn't pay for a larger, freshly cleared block than the file requires.

Today writeData reserves text.size() plus lastRow times 80, on the assumption that a row with its register record takes about 70 bytes. Rows vary a lot, so the guess is usually wrong. When it is too large, the allocator likely hands back a new block that the system has to zero page by page. A block close to the size of the file just read could probably be reused instead. Rounding the per-row figure differently would not fix this. I'd rather count exactly with a dataRowBytes helper next to appendDataRow. It adds up the row number's digits and one separator plus the cell text for columns 2 to colCount. When tapeOn is set, it also adds the register column and the address cell, but only if that cell is non-empty.

Cleaning a field only drops bytes, so the count is an upper bound and the reserve never falls short. I'll read colCount and tapeOn once and use the same values for both the counting loop and the writing loop. A test should check that dataRowBytes is at least the length appendDataRow produces, and equal to it for clean fields. It should cover tape on and off, an empty address cell, and multi-digit row numbers.